Saving a memo file with many holders is slower than it should be. Every save asks, for each holder, which other holder uses the same file, and each of those checks resolves that holder's path through the system again, links included. With many holders the system calls multiply. Separately, the guard against overwriting a file that was only partly read compares paths by their text alone, so a link or another spelling of that same file gets past it and the unread part is lost. Both checks should agree on what counts as the same file, and saves should stay fast.

Today `holderOfFile_` computes `fileKey(path)` for the wanted path and then `fileKey(holder.getFileName())` for each child holder other than `except`, up to the first match, on every call. `sharedHolderFiles_` also calls `fileKey` once per holder. `fileKey` resolves links, so each call costs system calls, and save paths call these for every holder. The cost is the repeated resolution of the same few stored paths. `refusesToWrite_` is a separate problem. It compares `normalizePath_(absolutePath(...))` of both paths, which only matches textual spellings. It should use `isSameFile_`, which probably goes through the same system-level naming as `fileKey`.

I'll add a per-`MemoFile` cache from path string to key. It is filled the first time a path is asked for and reused after that, so each distinct path is resolved once. It has to be `mutable`, because the lookups are const. Returning a reference into the `unordered_map` is fine, since element references survive rehashing. `holderOfFile_` still copies `wanted` anyway. A cache inside `fileKey` itself would be global and would outlive a file. Tying the cache to the object lets `clear` forget it along with `incompleteFile`. The catch is staleness. If a link is retargeted, or relative paths resolve against a different working directory while the file stays open, the cached answer is the old one. That is the stated trade-off: keys are as they were when first asked. Whether `putFileName_` changes how holder paths resolve, and so should also drop the cache, still needs a look.

Tests should check three things. Two holders whose file names differ in spelling, or differ by a link, are still reported by `sharedHolderFiles_` and `holderOfFile_`. `clear` empties the cache, so a reloaded file sees fresh keys. `refusesToWrite_` refuses a save to the partly read file when it is named through another spelling or a link, and allows a save to an unrelated path.